The diagonal posteriors fitted on sparse rows come with variances that are too narrow. The mean-field variances 1 / A_jj give 90% intervals that cover only about 67–78% on the coverage benchmark problems. Using 1 / H_jj from the joint Hessian does better but still only reaches about 79–86%. We want variances that approximate the diagonal of the joint Laplace covariance, meaning the inverse of the whole softmax Hessian across all class rows, so that the intervals are honest. The cost has to stay near that of the sparse fit, and the result has to work with or without a reference class. We also need a way to apply the Hessian to a matrix so it can be checked.

Right now a diagonal posterior over sparse rows keeps per-coordinate variances that leave out how a coordinate trades off against the others. Inverting either the mean-field precision or the Hessian's own diagonal treats each coordinate alone, so the benchmark intervals come out narrow. What is wanted is diag(H^{-1}), with H the Hessian of the negative log posterior at the class rows' means, all class rows together. Forming and factorising H costs (m c)^3, where c is d + 1, and that is out of reach for sparse problems with many columns. The dense Laplace path elsewhere does factorise H, but it cannot scale here.

I will estimate the diagonal stochastically with Bekas–Kokiopoulou–Saad probes. Each H^{-1} v is solved by preconditioned conjugate gradients that use only Hessian products over the rows. A control variate from a preconditioner P with a known diagonal reduces the variance: the estimate is diag(P) plus the weighted probe terms v * (H^{-1} v - P v). With a reference class, P = D^{-1} is enough. Without one, H has near-null directions along the common move of all class rows, which only the prior holds. Those are H's smallest eigenvalues and would cost CG hundreds of iterations. Along that subspace H reduces to P0, because the data term vanishes there (sum_k p_rk = 1). So a balancing/deflation preconditioner with Q = Z (Z^T H Z)^{-1} Z^T is diagonal and costs O(m c) per use with no pass over the rows. It also puts each bias's common-move variance into diag(P) exactly.

The unreferenced case needs a choice. A common move is invisible to the softmax, and drawing it independently per class would add noise to every logit difference. So I keep the variances of the centred rows, diag(Pi H^{-1} Pi), and scale them by K / (K - 1). With classes of similar variance, independent draws then reproduce Var(beta_k - beta_l). A coordinate no row uses has H equal to P0, so it gets its exact value; under a shared prior that is the prior variance, so an update does not narrow it. The estimate is clamped to bounds the exact diagonal must satisfy: 1 / H_jj at least and 1 / P0_jj at most in the referenced case, with the centred analogue otherwise.

I will offer two probe kinds, Rademacher with weight 1/s and a coloured scheme with weight 1. In the coloured scheme each coordinate sits in exactly one probe with its own sign. That makes it exact at s = m c, and with s >= m the class rows of one coordinate are never in the same probe. Both are unbiased. The settings are probe count, iteration cap, relative tolerance and a key for the signs, and they go in one small options struct. The result carries the total product count so callers can see the cost.

Other pieces follow from this. There is a standalone Hessian product on non-compact rows, a bytes estimate for memory planning that counts the compact copy and the result, and the bindings need to expose all of it. Input validation throws std::invalid_argument for wrong shapes, non-finite means or priors, negative weights, or fewer than 2 class rows without a reference. A non-finite estimate raises LinAlgError. The work should run on the core's threads and stay interruptible.

Tests should check the Hessian product against a dense H on a small problem, in both the referenced and unreferenced cases. The coloured estimate with s = m c probes should match the exact diag(H^{-1}), or the centred and scaled diagonal, to solver tolerance. Estimates should stay within the stated bounds, unused coordinates should get exactly their prior value, and bad inputs should throw.